The new pacing and block-read code doesn't match the project's formatting. Some lines run past the column limit, and some trailing comments sit at uneven distances from their code. Reformat it so it matches the rest of the source and passes the formatter check. Don't change any behaviour.

In this header, the `turnaroundUs` and `blockReads` members of `CommSettings` have their trailing comments one column closer than the style the formatter probably expects. `BlockReads(int station)` is a single line long enough to pass the column limit. The same kind of drift shows up in the manager's `Start`, in `InterFrameGapUs` with its nested ternary, in the settings struct, in the health-table alignment and note strings, in the simulator's fault struct, and in the throughput benchmark. The likely cause is that the block-read and line-pacing work was written without running the formatter.

So I'll do a formatting-only pass and leave every expression and value exactly as it is. In this file that means re-aligning the two comments and splitting `BlockReads` into a braced body; it still returns `m_blocks.Use(station)` for `kModbusRtu` and `BlockReadUse::Off` otherwise. Reordering `refuseBlocks` after `seed` in `LineFaults` is the one edit that is more than whitespace. It may matter if anything initialises that struct positionally, so that needs a check. No new test is needed. The existing suite and a clean formatter run should pass unchanged.